Clients who are set up to receive their weighing documents by email get nothing today. A stored weighing goes only to the remote log, the webhooks and the waste card confirmation. A finished weighing should also queue the client's document for mailing. If someone edits a finished weighing later, the client should be sent a corrected document, because otherwise the client keeps a wrong document.

Today a `WeighingOutlets::Outlet` has two parts. `stage` runs inside the store operation and `committed` runs after it. `within_store` is the hook that runs `stage`. Nothing runs when a finished weighing is edited, and for the remote log and the webhook that is fine, since they are sent once. The mailed document is different. A corrected mass or time has to reach the client again, marked as a correction. So the outlet needs an optional third member, `corrected`, which defaults to empty so the existing outlets don't change. `WeighingOutlets` needs a matching `stage_correction` that runs each outlet's `corrected` and returns the first failure. A `within_edit` hook wraps it, just as `within_store` wraps `stage`. I considered reusing `stage` with a flag, but that would make every outlet decide what to do on an edit. An empty member is simpler.

`mail_outlet` takes the `MailQueue` and an optional `wake`. Its `stage` queues the record as a first send, `queue.stage(record, false)`, and `corrected` queues it with `true`. `wake` becomes the `committed` callback, so the mail worker is woken only after the commit. The main window has to create the queue and pass `wake` through to the mail link, which may not exist on a station with no mail server configured. The test harness should add the mail outlet and a `within_edit` hook. A test should check that a stored weighing queues one first send and that editing a finished weighing such as dw-3/2026 queues a correction.